The "Arrange on Page..." grid layout always puts each picture whole and centred in its cell, so pictures whose proportions differ from the cells leave uneven bands of empty space and the grid looks ragged. Users want a choice to have every picture fill its cell instead, cropped to the cell's proportions and centred, so a grid reads as a clean mosaic. It should work both on the easel and on new pages, show in the dialog's preview, and be remembered between sessions like the other arrange settings. Collages stay as they are.

Today `ArrangedFrames` builds the grid's cells with `GridCells` from the shape and page area. It then pushes `FittedInCell(aspects[i], cells[i])` for each picture until either the pictures or the cells run out. So every frame in a grid is the picture's own proportions shrunk into its cell. The dialog has no way to ask for anything else, and the Grid radio button's label even promises "each picture whole in a cell". The settings struct carries the kind, automatic grid, rows, columns, margin, gap, replace and pictures per page, and nothing about cropping.

What I want is a `FillCells` flag on the settings. When it is on, the frame for picture i is simply `cells[i]`. The picture then has to be cropped to that cell's proportions, centred, rather than stretched. Giving back the cell as the frame keeps `ArrangedFrames` honest about where each picture goes. The crop itself belongs with whoever turns frames into easel objects or page objects. For that I put a `CropsToFrames()` helper on the settings, true only for a grid with the flag set, so callers don't re-derive the rule. The cropping uses a `FillCrop` routine. Those call sites are in other files and still need wiring so that both the easel path and the new-pages path apply the crop.

I could instead compute a cropped frame inside `ArrangedFrames`, or make filling a third layout kind next to collage and grid. A third kind would duplicate the automatic/rows/columns controls for no gain, since filling is just a variant of the grid. Computing crops here would mix source-rectangle logic into a function that only deals in page frames. A checkbox under the grid controls is the smallest addition. The flag only takes effect in the grid branch. Collage keeps whole pictures, and the checkbox is disabled in `ShowPreview` unless Grid is checked, alongside `automatic_`.

For persistence, `Load` reads "fillCells" through the same clamped `number` helper, default 0, range 0 to 1. `Save` writes 1 or 0, matching how `automaticGrid` and `replace` are stored. Old settings files without the key therefore keep the current fit-whole behaviour. In the dialog the checkbox needs an object name ("FillCells") so tests can find it. It gets its initial state from the loaded settings, it goes into the list of buttons whose `toggled` redraws the preview, and it is read back in `Settings()`. I also reword the Grid label to "a picture in each cell", since "whole" is no longer always true. The checkbox text names both modes.

Edge cases: pictures beyond the number of cells are still left out, exactly as now, because the loop bound doesn't change. A picture whose proportions already match its cell would get a crop equal to the full picture, which is harmless. With automatic grid on, filling should still work since it only replaces the per-cell frame. Undo descriptions probably want to say "Crop" when only crops change, which is handled elsewhere.

The test should pick a fixed 3×2 grid with margin and gap, turn on filling, and arrange five pictures of deliberately mismatched proportions. It should do this both onto the easel and onto a new page. Each placed object's frame must equal its cell to the pixel, and its crop must equal `FillCrop` for that picture and cell, and must not be the whole picture. Rereading the settings file should give `FillCells` true. A separate unit test on `ArrangedFrames` should pin down that filled grids return the cells and unfilled ones return the fitted frames.